When a customer number is typed that is longer than the ERP's customer-number field, the lookup should not quietly cut it down and search for the shortened value. For example, "1100" followed by eight spaces and an "X" could end up matching customer 1100. The ERP should refuse such a value with its own error saying the value is longer than 12 characters. The customer already selected must stay selected.

Today the `UnknownCustomerKeepsTheCurrentOne` test runs three inputs through `Get_SelectedCustomer`. For each one it expects a single box titled "Cannot Find Customer" with the exact "Customer Number does not exist.\r\nPlease use Customer Finder." text. One of those inputs is a long string containing quotes. That expectation only holds if the over-long value is cut to the field width and then simply not found. Cutting is the real risk. A value whose first 12 characters trim down to an existing number would select that customer instead of failing. So the ERP side should reject any key longer than its field. That is probably in the demo/ERP layer and still needs a look. Once it does, the quoted string gives a "Sage Accpac Error" box, not the not-found box. The tax group and distribution code tests need the same update: their description lookups now raise that box for their quoted inputs.

I'm turning the loop into a table of cases with a typed value, a title and a text fragment. The ERP message probably carries more than the length complaint, perhaps the field or the value, so I check with `contains` rather than exact equality. I add the telling case: "1100", eight spaces, then "X". That is 13 characters, and cutting it would land on 1100. For every case the test still pins one box only, `g_strCustID` remaining "1100", and the exchange rate staying at 1.